When a function is split into hot and cold parts, symbol resolution records no function start for its frames. The subprogram has neither an entry PC nor a low PC, only address ranges. The stack scan needs that start to check call targets and reject stale return addresses. Resolution should give the start of the hot part.

Today `DwarfSymbols::Resolve` tries `dwarf_entrypc` and then `dwarf_lowpc` on a subprogram DIE. If both fail, `functionStart` stays unset for that frame and the inlined frames above it. A function split into hot and cold parts carries only `DW_AT_ranges`, so both calls fail. The chain chooser then cannot match a known call target or a tail-jump target against the function. I add one more fallback: the first range from `dwarf_ranges`, because the compiler lists the part holding the entry first. I put the lookup in a separate helper declared in the header so other code can ask for the entry point the same way, rather than repeating the fallback chain.

Edge cases: `dwarf_ranges` returning 0 or −1 means failure. I keep the entrypc/lowpc order so normal functions behave exactly as before. The test that matters runs the scan-only mode on the no-frame-pointer build. The `snprintf` noise leaves stale return addresses on the stack, and the test must still find no frames that gdb does not show.